LoTW sync, LoTW upload and the history pull still answer "not in this build", so the TQSL program set in the settings is never actually run. These services should work now, both on request and as background tasks. For that, the check that accepts a TQSL path in the settings must be the same one that runs before TQSL is started, so a path the settings accept is never refused later.

Today CheckTQSLPath does all the work itself. An empty path is accepted. Otherwise it requires a full path starting with / and free of NUL bytes, a file named tqsl both as given and after realpath, a regular file with an execute bit that access allows to run, and no group or other write bits. That is fine while only the settings page asks. Now the LoTW sync, upload and history pull handlers replace the NotInThisBuild routes, and the host starts the daily sync and the upload tasks. So TQSL gets run, and the run has to test the same path again. If the settings keep their own copy of the rules, the two copies will drift.

I will move the rules into the lotw code behind lotw/tqsl.h, which the settings file now includes. CheckTQSLPath keeps only the empty-path case and passes any failure from lotw::CheckTQSL on unchanged, so users still see a message naming the problem. I still need to confirm that the lotw version keeps every rule, including the realpath name test and the write-bit test, and check whether its wording matches what the UI or tests expect. The filesystem, limits and stat headers here may no longer be needed. Tests should cover these cases: an empty path is accepted, a relative path is refused, a file under another name is refused, and a link named tqsl that points to a program with another name is refused. A file without an execute bit and a group-writable file should both be refused. Finally, a path the settings accept should also be accepted by the check made before TQSL runs.